An Annotator handle that is released after the core globals are gone currently frees nothing, so a record that was never tied to a host annotator leaks. When the last such handle goes after shutdown, its record should be freed. Anything still registered with the host must remain untouched.

Right now `Annotator::release` returns straight away when `msgCoreGlobals()` is null, and it does the same when `data_` is null. Once the globals are torn down, the refcount is never decremented and nothing is deleted. For registered records that is right: the registry and the router are gone, and I must not reach into them. But a record with no `impl` and no `hostHandle` was never handed to any registry or router. Nobody else will ever free it, so leaving it behind is a plain leak. Timer, MenuItem, MenuGroup and Notifier have the same shape, and they should follow the same rule.

So when the globals are null I still guard on `data_`. If the record has neither `impl` nor `hostHandle`, I decrement `refCount`, delete the record when the count reaches zero or below, and clear `data_`. If the record is registered, I leave it and the handle as they are and return. The path where the globals are still present stays unchanged. A test should show that an empty annotator handle dropped after shutdown frees its record. It should also show that a handle to a registered annotator still touches nothing.